Splitting a WAV file that another program is still recording does not work today. Reading stops at the current end of the file, so a recording in progress ends at whatever the recorder had written so far. The header's data size is also taken at face value, although recorders usually leave a placeholder there until they finish. I want the live split to follow a growing file the way tail -f does. It should wait at the end for more audio and stop when the recorder writes the final size, after a set time with no growth, or on Ctrl-C. Then chapters come out during the recording itself.

Right now `Input::some` loops only to check `stop` and to retry on EINTR or EAGAIN. A read that returns 0 is passed up as the end. In `live_split`, `sized` is true when the header's `data_bytes` is neither 0 nor 0xFFFFFFFF, and `left` starts from that size or from UINT64_MAX. When a read returns 0, the loop sets `broke_off = sized && !in.stopped` and stops. For a file that is still growing, both of these are wrong. The first EOF is only the point the writer has reached. Any size already in the header is probably a placeholder or stale, so trusting it either cuts the audio short or reports a truncation.

The waiting belongs in `Input`, because every read already goes through it. I add a `follow` mode: when a read returns 0, it sleeps 100 ms with `poll` and tries again. Each pass still asks `stop`, so Ctrl-C keeps working. It also counts the idle time inside the call, so a timeout can end the wait. The counter is local to one call to `some`, which means any data that arrives starts the count again. That matches "seconds without growth". I turn follow on only when `fstat` reports a regular file. A pipe or a device already blocks until data comes or the writer closes, and retrying there would spin on a real EOF.

The end that matters is the writer going back and writing the final size into the data chunk's size field. To see it, I need to know where that field sits. `Input` gains a `pos` counter of bytes returned, and `read_header` records `data_size_pos = pos - 4` once it has read the data chunk's size. That works only if every header read goes through `some`, which I still need to confirm. Next, a `writer_done` callback uses `pread` to read those four bytes, which leaves the stream offset alone. A value of 0, 0xFFFFFFFF or less than the bytes consumed so far counts as not done. Any other value fixes `sized`, `left` and `f.data_bytes`, and the callback reports done only once `left` is 0. In follow mode, `sized` starts false whatever the header says.

I considered watching the file's size or its modification time instead. That cannot tell a finished recording from a paused one, and it ignores a size the writer has already made final. The idle timeout covers writers that never fix up the header. With a timeout of 0 only the writer's final size or Ctrl-C ends the wait, as the `--follow-timeout` help documents.

Edge cases: the final size can become known while a read already holds more bytes than remain, for example a trailing chunk written after the data. So the main loop clamps `got` to `left`. It also tracks `consumed` for the callback. `broke_off` now needs `left > 0`, so a stop at exactly the final size is a clean end. A timeout after the size is known but short of it still counts as broken off. Without follow, `want` is already capped by `left`, so the clamp and the extra condition change nothing there.

Outside this file, the plan gains `follow` and `follow_timeout_s`, defaulting to 10 seconds. The command line gains `--follow`, which implies `--live` and is refused with `--overwrite` or `--review`, and `--follow-timeout`, a non-negative number. Tests should cover these cases. A file grown in steps with a placeholder size, then finalized, must yield all its data and no broken-off warning. A file that simply stops growing must end after the timeout. Bytes past the final size must be dropped. A pipe input must be unaffected by the flag, and Ctrl-C during a wait must stop reading.